The full-disk reliability test mounts a small tmpfs and runs the corrector over two letters, trusting that the first correction fits and the second does not. It never confirms that split. It only checks that every letter is whole, so a run that fails on the first letter also passes. The test should size the disk and letters so the split is certain, pin the exact console output, and confirm that the letter corrected before the failure stays corrected.

Today FullDiskEndsTheRunWithoutHarm mounts a 6m tmpfs and adds two letters built with LfLetter(2u << 20, …). A comment claims the first correction fits and the second does not. What the test asserts is the "Disk full." EInOutError report, exit status 1, every letter whole, and no temporaries left. The sizes rest on how many line feeds LfLetter happens to produce and on the free space the run keeps back. The assertions also pass if the very first copy already hits the full disk, so the case the test is named for is never shown to happen.

I want sizes I can reason about exactly. Each letter is built by hand from 2^19 two-byte lines, "a\n" and "b\n" alternating. That gives 1 MiB of data, half of it line feeds, so each corrected copy is 1.5 MiB. The run leaves 1 MiB free. I shrink the mount to 4864k (4.75 MiB), which leaves 1.5 MiB of room for the first copy. That is enough for it, though twice its data would not fit. The second copy then finds 1 MiB, less than its data, and the run ends there. I write this arithmetic in a comment so the next person can redo it.

With the split fixed, the test can assert more. Standard output must be exactly the English banner followed by "QELM Spool found...\r\n\r\n". ExpectEveryLetterWhole must report exactly one letter corrected. That helper probably needs to return the count of corrected letters rather than only checking, so its other callers still need a look. The check that no temporaries remain stays.